A button's Action is bound to a project action once, when its action name is set. If the file's own actions are read after its controls, the button ends up with no action. After another project loads, it may point at an action that has been freed. Clicking should always run the action of that name in the project loaded now. Also, clearing the name should mean "no action".

Today SetActionName stores the name and, unless it is empty, looks up FEngine->GetActions()->Find(Value). It caches the result in FAction, and mouseReleased executes that cached pointer. That cache is the problem. When a .phxgui file is read, the controls are probably read before the file's actions, so the lookup finds nothing and stays null. When a later load replaces the project, FAction can be left pointing into the freed action list. An empty name also keeps the old pointer, which is surprising. I could re-resolve after loading, but that means hooking every load path and still risks stale pointers. Instead I drop FAction entirely and make GetAction look the name up on each call. It returns null when the name is empty or the project has no action list. SetAction just takes the action's name, and SetActionName becomes a plain setter in the header. The click handler calls GetAction.

The cost is one lookup per click and per GetAction call, which is negligible. The existing ButtonActionsByName test must change: an empty name now yields nullptr. A new test should load two files in turn, each with a button and a same-named action that sets a different Tag. It should check that a click runs the current file's action.